When the budget configuration has a mistyped distance-band variable, the error names the service but not where it sits. Users then have to hunt for the bad cell. The message should give the row number and the name of the column that holds the bad value.

CheckBandVariables walks the service rows of the configuration grid. For the first row whose kServiceVariable cell IsMistypedBand, it throws a ConversionError. That error gives the service code, the description and the offending text through VisibleText, followed by advice on the $dmt form. It says nothing about which row of the sheet this is, or which column, and a description can repeat across rows. I'll put "(linha N)" after "configuração do orçamento" and name the column through kServiceTitles[kServiceVariable], so the wording follows whatever title the sheet actually uses.

For the number I'll use WholeText, the new locale-independent integer formatter, and not std::to_string. Other files are making the same switch, so row numbers print the same way everywhere. I'm passing `row` as is. Whether the user expects a 1-based sheet row or the grid index probably needs a check against how the other messages count rows. A test should pin down the full message for a mistyped variable, including the row, the quoted column title and the variable text.